NTFS volumes whose boot sector is gone cannot be recovered from the command line today. The NTFS reader accepts only the standard scan and refuses advanced and deep modes. Users need to locate the MFT with `candidates` and then list files with `ls --mode advanced`, giving the MFT sector and the sectors per cluster. `ls --mode deep` should also work with only the start sector and `--fs ntfs`, as FAT and exFAT already allow.

Right now `ntfs::scan` fails for anything other than `ScanMode::Standard`, with the message "This scan mode is not available for NTFS volumes yet". So a volume whose first sector is zeroed has no way back on NTFS. I'm enabling both modes. Deep mode runs `deepScan` and then `buildTree`. Advanced mode, when `options.mftSector` is set, takes the cluster size from `options.sectorsPerCluster`, or from the boot sector if it is still valid. If neither is available it fails with "No cluster size: choose the sectors per cluster". It also rejects a sector beyond `volumeBytes / 512` and then goes through `useFoundMft`. Advanced mode with no chosen sector keeps the existing `locateMft` path, so the standard flow stays the same. `deepRecnos` has to be cleared on every scan.

The reader unit test that expected deep mode to fail no longer holds. I'm replacing it with an advanced-mode check on a blank image, which should report "No MFT record at the chosen sector". In the CLI test I zero the first 512 bytes of the fixture and check three things. `candidates --json` should give exactly one MFT row labelled MFT_ENTRY:0, with 8 sectors per cluster first in its list. Advanced `ls` using that row's sector and 8 sectors per cluster should reach /Docs/Sub/Deep/deep.txt. Deep `ls` with no extra hints should find the same file and also /ORPHAN_ENTRY.